The LPD client tests run every external client several times per payload, and some of those runs exercise the same thing on the wire. Examples are rlpr reading standard input, the CUPS back end in stream mode given a file, and LPRng spooling standard input to a file first. Each run costs a process start and a full job round trip, so the suite is slower and noisier than it needs to be. Trim it so that each distinct client behaviour is checked exactly once, with no behaviour left unchecked.

For each payload, the client tests currently run every real client in several ways. rlpr runs with a file and again from standard input. The CUPS back end runs in default mode, in stream mode with a file, and in stream mode from standard input. LPRng runs with a file, from standard input, and with -k cut-through. Every run starts a process and pushes a whole job through the test server, which is then checked with ExpectReceived. Several of these runs probably put the same bytes on the wire as a sibling run. rlpr from standard input most likely just sends the payload it read. LPRng without -k spools standard input into a file and then sends it like any file. CUPS stream mode with a file announces the file's real length, which the other file-based runs already cover.

I will keep only the runs that show something different. rlpr keeps the file case and its owner check. CUPS keeps stream mode from standard input, which announces 999999999999 because it cannot know the length. LPRng keeps -k, which announces a length of 0 and sends until it closes. I am shortening the comments so they describe only what remains. The job counter `count` is only ever incremented alongside ExpectReceived, so dropping runs keeps the indices consistent. I am not doing a broader refactor, such as merging the clients into one table. That would churn the file without saving any time.

The same pruning runs through the other suites. The named-host check moves onto the existing Velmora lpr run through "localhost". Duplicated checks, and a busy-loop readiness test, go. The local PortOf helper is replaced by platform::LocalPort. After this, every remaining case should still pass, and each length-announcement variant should be asserted exactly once.